Word 6.0/95 documents with tables lose their table structure when read. The one-byte sprms for in-table paragraphs, row ends, the table definition and later cell inserts, deletes, width changes, merges and splits are not followed. Those tables should come out as Word 97's do.

Word97Sprms converts a Word 6.0/95 grpprl into Word 97 sprms. Today it follows only character formatting, symbol characters, alignment, indents and spacing, and it stops at a sprm it cannot size. So a Word 6 row's properties never reach the table code, and its paragraphs are read as plain ones. I'll map the one-byte codes to their Word 97 equivalents: 24 and 25 for in-table and row end, and 194 to 198 for insert, delete, column width, merge and split. The table definition, 190, is harder. It has a two-byte length that counts one byte more than follows, and its cell TCs are ten bytes where Word 97's TC80 is twenty. I'll rewrite it into Word 97's layout, keeping each cell's merge flags and dropping the borders. If the edges don't fit, I'll leave the definition out whole.

This header comment has to list the new coverage. On the table side, sprmTInsert, sprmTDelete and sprmTDxaCol need handling so that edges shift after the cells they change. Out-of-range changes should be ignored, as should a delete that would leave no cells and any insert that goes past 63 cells. A test should build a Word 6 table and pin down three things: the flag-merged first cells become a span of 2, the narrowed last cell of the second row yields edges 0, 1000, 2000, 3000, and a gridAfter appears.